The record files the logger opens may sit in a folder other group members can write. A planted symbolic link, FIFO or extra hard link in place of a file gets followed or written through today. Such files should be refused, with the reason in the message. New files should also keep group write whatever the umask.

Today RecordFile::Open sets the name on its QFile and opens it ReadWrite and Unbuffered. That follows a symbolic link, blocks on a FIFO and writes through a second hard link. It decides "created" with QFileInfo::exists before opening, so the file can be swapped in between. Messages give no reason for the failure, and the mode of a new file depends on the umask. I'll open through the shared-file helper the project now has. It refuses anything but a regular file with one link, creates missing files 0664 and reports whether it created the file. QFile then adopts the descriptor with AutoCloseHandle. If QFile fails to adopt it, I close the descriptor myself. The Read fallback goes through the same helper with read access, so a read-only file is still read rather than replaced.

A QFile opened on a descriptor has no file name. That means Path(), Fail() and Write's messages need a path_ member, and Path() can return a const reference to it. The folder sync now keys off the created flag the helper reports. A test should plant a dangling link and a FIFO in place of the setting files and the data file. It should check each message ends with "cannot open (reason)" and that nothing outside the set-up changes. It should also set umask 077 to confirm new files keep group write.